The source does not follow the project's formatting rules. Switch cases sit on one line with their return statement, and some calls run past the column limit. The formatter wants to rewrite them. This file and the others it touched should match what the formatter produces, so that formatting noise stops showing up in unrelated changes.

In cMultiDevDlg, autoDetectErrorText puts each case label and its return on one line. In on_bnAuto_clicked, the ZtMessageBox constructor call is longer than the column limit the formatter enforces. Neither is a logic problem. They differ from what the formatter emits, so whoever runs it next picks up unrelated churn. The fix is to apply the formatter's layout exactly. Each case label goes on its own line with the return indented under it. The long constructor call breaks after its opening parenthesis, and all arguments stay together on the next line. I don't want to add a hand-tuned style that the formatter would just undo.

The error strings, case numbers and argument order must stay exactly as they are, because the messages are translated through tr(). Behaviour does not change. The other touched files get the same treatment, including reordered includes and wrapped test rows. The existing tests, such as the cabling-fault warnings, should still pass. That proves the rewrite is purely cosmetic.